If the ini is deleted or emptied while Larkspool runs, the end writes only the thumbnail size into a fresh file. The next start then finds no subscriptions and the list is silently lost. The end should always leave an ini holding the list the window showed. A start that finds an ini without subscriptions beside a backup that lists some should ask the person whether to take them back.

Today FormDestroy writes the size with TIniFile::WriteInteger. That call creates an ini holding nothing but ThumbnailSize when the file is gone. SaveSubscriptions does not help either. It copies the current ini over the backup before rewriting, so an ini of no bytes would overwrite a good backup with nothing. I'll add SaveThumbnailSize to the header. It reads the ini once. When the ini is empty, it falls back to SaveSubscriptions so the whole list is written. Otherwise it changes only that one line, and it skips the write when the value is already the same. SaveSubscriptions has to skip the backup step when the ini is empty, so the backup keeps its list.

Nothing in the files tells a list the person emptied on purpose from one lost to another program. So I won't restore silently; I'll ask the person instead. OfferBackupOfEmptyList runs on starts that are not the first run. It counts Feed keys in both files. Yes copies the backup into the ini. No copies the ini over the backup, so the question doesn't come back. The caption goes in a new constant.

Tests should pin down the cases where the ini is deleted, emptied, kept in place, or left with the size unchanged. Each should leave the list whole, leave the backup untouched, and lead to a next start that asks nothing. Other tests should check the Yes and No answers, including an empty file.